Tests, benchmarks and small tools that read or set a team's answers keep writing the same two-step dance: fetch the generic team data from the game by index, then cast it to the what-where-when team type with a helper before calling GetQuestAll, SetQuestAll or reading SumRating. The same happens with the "own game" team type. It is noisy, easy to get wrong, and hides what the code is checking. The game object should hand back a correctly typed team directly, for both the full list and the visible list, so that call sites read as one plain step.

Today the test fixture's TeamAll helper returns a TTeamData reference taken from Game().GetTeamDataAll(index). Every assertion that needs an answer flag therefore wraps it again, as in AsWWWTeamData(&TeamAll(0))->GetQuestAll(2). The file-reading test does the same with read.GetTeamDataAll(0). The pattern repeats across many other test and benchmark sources. Most of them go through GetTeamDataAll, but some go through GetTeamData, and one casts with AsFLTeamData for the other game type. The cast is not logic. It is boilerplate, and it exists only because the game container hands out the base team type.

The cleaner approach is to have the game itself provide typed accessors. TWWWGameData gets WWWTeamAll and WWWTeam, and the FL side gets FLTeamAll. Each call site then becomes a single call. One alternative is to keep the helpers and just shorten local wrappers in each test. That leaves the duplication spread everywhere, so I prefer putting the accessor on the game. The const and non-const variants both need to exist, because callers use both. Some read through const TWWWGameData references, and others call SetQuestAll on the result.

In this fixture, TeamAll's return type becomes TWWWTeamData&, so callers can call GetQuestAll on it directly. I still need to check whether any remaining use of TeamAll relies on members that exist only on the base type. That is probably fine, since the derived type inherits them. The same mechanical rewrite applies to the other test helpers, such as Answer, SumRating, QuestionColumn, RegisteredGame and the benchmarks. Those edits can be done together. Then I can check whether AsWWWTeamData and AsFLTeamData still have users anywhere.

There is no behaviour change, so the existing assertions are the test. SaveFile must still show question 2 set for team 0 after reopening. SetQuestSign on tour 2 must still land on overall question 3, which is index 2. SetQuestionCount must still keep index 3 for team 0. I also want to confirm that the visible-list accessor WWWTeam resolves the same team as the old GetTeamData path. The digit-entry test that reads GetQuest(5) covers that.